The codec declarations in the v1alpha2 metrics file are wrapped in a way that does not match the layout the rest of the codebase now uses. The record name sits alone on its own line, and sibling fields are split one per line even where they would fit together. I want SourceMetrics, SinkMetrics and Metrics laid out consistently with the other codec records, so formatter runs are clean and future diffs show only real changes. Behaviour must not change.

Right now each Codec() in SourceMetrics, SinkMetrics and Metrics calls codec::Record with the type name string on its own line, then one codec::Field per continuation line. That wrapping comes from a narrower line limit than the one the project is moving to. The same reflow is happening across the other codec headers, including RuntimeError, Constraints, tokenResponse, fieldDiscriminator and Pipeline, and in a test file. With the wider limit, the formatter packs the record name and the first field onto the return line. It also joins short neighbouring fields, such as "sinks" and "additional" in Metrics. For very long argument lists like Pipeline, it breaks right after the opening parenthesis.

I'll apply the formatter's output and not hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. This is whitespace only. The record names ("v1alpha2.SourceMetrics", "v1alpha2.SinkMetrics", "v1alpha2.Metrics"), the JSON keys, the member pointers and the field order all stay exactly the same. That matters because encoding emits keys in declaration order. No test needs to change for behaviour. The existing JSON round-trip expectation in MetricsTest, reflowed only in whitespace, should still pass byte for byte, and that confirms key order and naming are untouched. I still need to check that the formatter config is committed, so CI enforces the new limit.